Listing sessions builds a full JSON value for every entry before it is encoded, and this grows costly once a workspace holds thousands of sessions. The session listing should go out as ready-made JSON text, byte for byte what the command table's encoder produces today, so large listings are cheap to serve and to print as rows.

Today the only way to turn a `storage::SessionListEntry` into output is `to_json`, which fills a `Json` object member by member. The listing command probably pushes one of these per entry into a `Json` array, and the table then encodes the whole tree. The media listing is moving to returning `JsonText` built straight from its entries, and the printing side is gaining a reader that prints rows directly from compact answer text. So the sessions listing needs a matching text encoder. I'll write it into one string, using the shared helpers from `commands/json_text.hpp`: `append_json_key`, `append_json_string` and `append_json_number`. I'll reserve roughly 96 bytes per record plus the lengths of its text fields. That figure is only a guess, because escaped characters can grow past it. An empty list must come out as `[]`.

The risk is drift from what the encoder writes for `to_json`. That covers member order, separators, escaping, and how `timestamp` is written as a number. The row reader accepts only bare digit runs for numbers, so the timestamp has to stay a whole non-negative number. I still need to switch the session listing command to return `JsonText` and check that nothing else expects a `Json` value from it. A test should compare `to_json_text` against the encoder's output of the `to_json` array. It should cover no entries, several entries, and titles or paths with quotes, backslashes and control characters.